The catalogue screen tests run against the real app window, and nothing stops an interstitial ad from appearing over the screens they check. The tests should run with ads held off, so the screens under test stay visible and the results are stable.

In TestCatalogueScreens::initTestCase the fixture sets up a temporary bundle, a file-read observer, a FakeTracking instance and console capture, then builds ZelmoraApp and opens its window. Nothing in the fixture touches ads, so the app probably uses whatever ad client it has by default. An interstitial that loads and shows would cover the catalogue screens and make the checks depend on timing.

I'll give the fixture a FakeAdClient kept as a unique_ptr member next to m_tracking, and create it before ZelmoraApp, the same way the tracking fake is created first. The fake leaves interstitial loads pending, so no ad ever shows. I prefer that to a fake that fails the load, because a failure could make the app retry or take a fallback path. I still need to check how the app picks up the fake, whether by registering itself on construction like FakeTracking probably does, and that the member outlives the app when the fixture is torn down. A test should confirm that the catalogue screens under test are visible with no interstitial on top.